The X display probe connects to the server, checks it answers, then immediately disconnects before Qt's xcb plugin opens its own connection. Closing the only client can let the X server reset or exit, so a display that just answered may be gone or mid-reset when the application connects. The probe's answer should stay true until the application has made its own connection.

Today XDisplayAnswers loads libxcb through QLibrary, resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, and connects. It records whether the connection has no error, disconnects, and returns that result. The trouble is the disconnect. If the probe was the server's only client, many X servers reset or shut down once their last client closes. That leaves a window where the probe says "answers" but the xcb plugin then finds nothing there.

My fix is to keep a good connection open. I'll store it and the resolved disconnect function in file-local state, and add a function that closes it once the caller's own connection exists. A failed connection still has to be disconnected, because xcb_connect returns an object even on error. Before each new probe I release any connection already held, so probing twice does not leak. The local QLibrary does not unload the library when it is destroyed, so the stored pointer should stay valid, but I want to confirm that. Release clears the held connection, which makes a second call a no-op. The release function needs a declaration in the header, since XDisplayAnswers calls it before it is defined. Callers probably need to release after the QApplication is built. Tests should check that release with nothing held does nothing, that repeated probes keep one connection, and that a failed probe holds nothing.